The temporary-lockout error codes (1005, 3002, 3011) are hardcoded separately in the sign-in messages, the credential page, and the account calls, so they can drift apart. Define which codes mean "locked out" in one place. Keep the password change treating 3011 as an ordinary error.

In the sign-in messages file, IsLockoutError checks for 1005, 3002 and 3011, and its header exports it. The credential page has its own copy called IsLockout. The email-change calls spell out the same three codes as switch cases. Any change to the set of lockout codes would have to be made in every one of these places. I am moving the predicate into a shared service header, ServiceErrorCodes.h, and including it wherever lockouts are checked. That means deleting the local definition here and its declaration in the header, and renaming the credential page's calls. A service-level header fits better than the sign-in messages header, because account and credential code should not depend on sign-in messages.

ChangeAccountPassword is an edge case. It handles only 1005 and 3002 as a lockout and lets 3011 fall to the default branch. I am leaving that as it is and adding a comment there so nobody replaces it with the shared check. RequestEmailChange and ConfirmEmailChange now check the predicate before their switch. I need to confirm they still return Refused for a lockout. A table-driven test should cover each code against each call. For password change, 3011 should show the error description. For both email steps, all three codes should show the lockout time. A non-lockout code like 3003 should still be reported normally.